The stations and the frames layer each compute Earth-fixed positions from geodetic coordinates with their own copy of the ellipsoid formula and constants. They could drift apart. A geodetic point should give bit-identical positions in both, using the one ellipsoid the stored scenario and observation files were made with.

Today fixedFromGeodetic converts the height from metres to Earth radii and then writes out the prime-vertical-radius formula inline, using the station constant kEllipsoidOneMinusE2. geodeticToCartesian in the frames code repeats the same formula with its own kOneMinusE2. The two look alike, but nothing ties them together. If one constant or one expression changes, station positions and frame positions stop agreeing without any error. I am moving the ellipsoid into a shared core header, earth_ellipsoid.h, with one forward function. Both wrappers will call it, so they cannot diverge. fixedFromGeodetic keeps only the metres-to-radii scaling. The station header drops its own constants and includes the shared header, and geodeticKmToCartesian switches to kEllipsoidOneMinusE2.

A test should check three things. First, the constants' exact values, including that f comes out as 1/298.256415. Second, that fixedFromGeodetic and geodeticToCartesian are exactly equal at a spread of points: a pole and a point near the other, equator, ±180°-adjacent longitude, negative height and 400 km. Third, that geodeticFromCartesian recovers the point, skipping the longitude check at ±90° latitude, where longitude is undefined.